Most redraws change nothing in the model, yet the incremental impostor update still allocates and zero-fills per-atom and per-bond dirty flags on every redraw. On large structures this is a fixed per-frame cost that buys nothing. Unchanged redraws should do no such work, while changed atoms and bonds still update exactly as before. The benchmark should also report CPU time alongside wall time, so the saving can be seen on a busy machine.

In the non-rebuild branch of impostor_update, atom_dirty and bond_dirty are built at full size (na and nb entries, zeroed) before the chunked memcmp scan against g_model's atoms and bonds. Then `any` records whether anything differed. When nothing changed, which is the usual case, both buffers are allocated, cleared and freed for nothing. I'll start the vectors empty and give them a small lambda that does the assign to full size and sets `any` on the first mismatch only. Each dirty write is preceded by that call, so indexing is always in bounds. `any` still means "something changed", and the vectors only matter inside `if (any)`, so later code probably reads them the same way. I still need to check that nothing after that block touches them when `any` is false. I considered keeping the vectors and just skipping the clear, but their size changes and the fill is the cost. Lazy sizing is simpler.

To show the saving despite scheduling noise, the benchmark's redraw loop will also record process and thread CPU time and print their medians. A test should confirm that an unchanged redraw leaves the scene as it was. It should also confirm that a change only to a bond, or only to an atom, still marks the right entries and updates the picture as before.